At present a call has to load completely before the player shows anything of it. For long recordings that is a noticeable wait. The waveform should appear while the call is still loading and fill in as more of the audio arrives. It should always draw only what has actually been summarised, and it should update on screen as loading moves forward.

Right now SampleStoreSeries::pointCount returns state_.store.indexCount(), and range asks state.peaks for the whole of state.store.samples(). That is fine while the peaks are built once, after loading ends. Now the store fills in the background and PeakSummary is extended piece by piece, so the store can hold samples the summaries have not covered yet. The chart's length has to track what the summaries have taken in, which is peaks.sampleCount(). The span passed to range also has to be cut to that count. Otherwise a query could reach blocks the summary has not built yet.

I prefer tying the count to the summaries over tying it to the store. Then the chart and its summaries grow together and cannot disagree. The chart also needs a way to be told when it should redraw. I'll add WaveformWindow::samplesAdded, which calls update on waveformChart. It skips the redraw while the window is hidden, which saves pointless drawing. refreshDisplay will call it whenever the peak count has moved.

A test should check two things for a part-loaded store. pointCount should equal the summarised count. A range whose last point is at the end of the loaded part should still come back correct.